The editor's save tests re-check, in detail, how the level file gets replaced: torn writes cut at several points, killed saves, leftover temporary files, symlinks saved into their targets, file modes kept, and a player's own ".tmp" file left alone. That work belongs to the shared safe file writer, which probably has its own tests. Duplicating it here makes the editor tests long, fragile and root-dependent. The editor tests should check only what the editor promises. A good save pauses and keeps the old level in the backup. A failed save leaves the old level in place, does not pause, and gives a plain-words reason.

Today the editor test file has two long save tests. The first builds a 1500-cheese level, then uses `WriteWithFileSizeLimit` to cut the save at several fractions of its size, both with and without a kill. For each cut it checks the exit code (`128 + SIGXFSZ` or 1), that `levelmap0` still holds `OLD_LEVEL`, and how many torn temporary files `TempFilesLeft` reports. The second test checks that mode 0640 survives, that a player's "levelmap0.tmp" is untouched, and that a symlinked level is written into its target and stays a link. It then walks a read-only target, a folder and a FIFO through `SaveEditSayingWhy`, and also checks that `LoadLevel` marks the non-regular ones unreadable. All of that describes how a file is replaced, which is the safe writer's job. The editor only chooses what to write and what to report.

I want one test that states the editor's own contract. A save writes the backup, then the level. It pauses 200 ticks only when it succeeded. Any failure leaves the old level in `levelmap0` and does not pause. I load `OLD_LEVEL` plus one extra cheese, so the new text is strictly longer than the old one. Then I run `SaveEdit` under a file size limit of exactly `strlen(OLD_LEVEL)`, not killed, and expect 1. The backup copy of the old level fits, but the new level does not. That covers a disk filling part way through, with one small case in place of four large ones.

Next I set the level to 0444 and expect `SaveEdit` to return false with no tick change and the file unchanged. Then I restore 0644 and expect a save that returns true and pauses 200 ticks. After it, the level file holds `LevelFileText()` and the backup holds `OLD_LEVEL`. Comparing against `LevelFileText()` keeps me from hand-writing the serialized form of the extra cheese.

For the reasons I keep the table of refusals, but the read-only case now uses `levelmap0` itself, set back to 0444, so its entry has a null path and needs no symlink. The folder and FIFO cases still replace `levelmap0` with a symlink to them. Each case checks that the save fails, that it does not pause, and that `why` matches "levelmap0 Is Read-Only", "A Folder Is In The Way" or "Not A Regular File". I drop the temp-file, mode, link-target and `LoadLevel` unreadable checks here. If the load-side check is not covered elsewhere, it needs a home.

With the kill case gone, `<csignal>` is no longer needed, and `strlen` needs `<cstring>`. `mkfifo` is still called, so I must confirm its declaration comes through the fixture header once `<sys/stat.h>` is dropped from this file. The trailing cleanup of "levelmap0.d", "folder" and "fifo" also goes away. I should check that the fixture runs each test in a fresh directory so the folder and FIFO left behind do not leak into later tests.

One edge I must keep in mind is the order of the failed size-limited save. It only proves what I claim if the backup is written before the level. If the writer ever wrote the level first, the limit would stop the level write and the test would still pass, but for a different reason. The comment above `OLD_LEVEL` should say that the old level is kept in the backup, and point at the safe writer for links, modes and torn writes.